Critical curve traces can run far beyond any range the models cover. When a branch climbs without bound in temperature or pressure, the trace keeps writing rows, possibly hundreds of thousands, until the retry limit runs out. When that happens, or when the trace stops at an unstable critical point, nothing says why the curve ends where it does. I want a trace that leaves every model's plausible range (far above molten NaCl's critical point, or above 100 kbar), or that runs implausibly long, to stop promptly. It should report where and why, and set the error. Written curves that stop on instability should also say so.

In calculate_the_critical_curve the loop runs while error is 0, the trace has not ended, and tries stays below kMaxTries (200000). Each accepted point is written through out.write. The only other stop is stopIfUnstable with a negative stabi, which sets ended quietly. Nothing limits T or P. A branch that runs off to huge temperatures or pressures is followed until the try budget is spent, which can mean a very long file. When the loop leaves by exhausting tries, ended is still false, no message is printed and error stays 0, so the caller cannot tell a runaway from a normal end.

I'll add physical bounds: 10000 K, which is well above the roughly 3900 K critical point of molten NaCl, and 1e10 Pa, which is 100 kbar and above any fitted range. I'll also cap the trace at 20000 rows. A small helper, beyondCurveBounds, returns the reason or null. It tests !(T <= limit) so that a NaN temperature or pressure also trips it. I'm counting rows separately from tries, starting at 1 for the point written before the loop, because tries includes retries and would not match the file length. The bounds check runs after each write, so the offending point is in the output and the message matches the last row. When the check fires it prints T, P in bar, x1, the row count and the reason to stderr, then sets error to 1 and ended.

The instability stop is different. The tricritical search uses it by design and writes no curve, so I print the instability message only for the writing modes: kIgorText, kColumnTable, kBinaryStreamed and kCurveArray. I leave error untouched there, because stopping on instability is a requested end, not a failure. I skip the bounds check once ended is already set, so one point never produces two messages. After the loop, if tries ran out without an end, I report the last accepted T, P and x and set error to 1. Whatever the existing !ended block below does should still be checked against the new error value.

A test should trace a system whose curve runs away. It should confirm that the trace stops within the row cap, that error is set, and that the stderr reason names the bound that was crossed. It should also confirm that a curve ending normally, such as the Palliser one, still completes with error 0.